When the TCP link has to move to a different host or port, for example switching to the backup receiver, the message that prompted the switch seems never to go out: the new connection opens and nothing is sent. The message should be sent as soon as the new connection is up.

In `sendTcp`, if a socket to the same host and port is already open, the message is written straight away. Otherwise it is stored in `m_waiting`. If the target is the same, the function returns and the message goes out once connected. If the target differs, it calls `drop()` and builds a new `QTcpSocket` for the new host and port. `drop()` tears down the old connection and very probably clears `m_waiting` with it, so the message stored just before is lost on every change of target. The fix is an ordering one. In the same-target case I store the message and return, as now. In the new-target case I store it only after `drop()` has run. I could change `drop()` to leave `m_waiting` alone, but other callers probably rely on it clearing a stale message, so I keep it as it is.

The edge case is a message sent while a connection to another host is still in progress. It should follow the new target and not vanish. In the UDP path I only rewrap one long line. A test should send once to one receiver, then to a second one on a different port, and check that the second receiver gets the message.